The pipe-reading test relies on a fixed pause between written pieces to get the reader to see many short reads. On a loaded machine the reader can fall behind and several pieces merge into one read, so the short-read path goes untested. The pieces should reach the reader one at a time regardless of timing.

In read_from_pipe, a writer thread pushes the input into the pipe piece by piece and calls usleep(100) after each write. That delay is only a guess. If the reader thread is not scheduled within 100 microseconds, the next piece lands in the pipe too, and the reader gets both in a single read. The test still passes, but it stops exercising the many-short-reads case the comment promises, and it also spends time sleeping when the reader was already done.

I plan to replace the sleep with a wait for the pipe to empty. After each write, the writer polls FIONREAD on its end (p[1]) and yields until the queued count is zero or the ioctl fails, then writes the next piece. This needs sys/ioctl.h. Failing the ioctl ends the wait instead of spinning forever. The input and expected lines stay the same, and the comment should say that each piece is read before the next is written.